Opening a 3D graphics mode today sets up the world, but no scene device is ever made to draw it into the back canvas. Nothing 3D can render, and there is no "Unable to create 3D Scene" error when the mode cannot support a scene. A 3D mode should get a working scene, or fail cleanly with that error.

Right now openMode calls startWorld3D when kGraphicsThreeD is set. A comment in startWorld3D says the scene device is taken from the graphics device and that the error is raised when there is none, but no code does either. GraphicsDevice owns the front and back canvases, fonts and gamma ramps. It has no notion of a scene. I want the device to own the scene, since the scene draws into back_ and must go before the canvases do. So the destructor resets scene_ first, before fonts and canvases are torn down. createScene builds a GlSceneDevice on *back_. It returns null if a scene already exists or creation fails. On success it copies the scene's texture limits into textureLimits_ and points context_.textureLimits at them, so texture canvases made after that fit the scene.

I am not having startWorld3D build the scene itself. openMode asks the device for the scene, raises the error on null, and passes it in. The parameter defaults to nullptr so scene-graph tests still run without drawing. Tests should check three things: the second createScene call returns null, textureLimits is set only after success, and teardown order is right.